ClassifyOuterSurface must never index outside its occupancy grid, however inconsistent its inputs are. Today's robustness test uses offsets that are too mild. A stale bounding box sits only a little outside the mesh. A foreign mesh sits only 1000 units away. A short grid is filled with zeros. None of these reach the overflow cases: cell coordinates beyond the int range, or a truncated grid whose cells read as occupied. The test should cover those, and the function should keep returning the expected outer/inner split.

The test StaleBoxesAndForeignGridsStayInRange has three weak inputs. The stale box is 100–101, the translated mesh is a 20-unit cube moved 1000 along z, and the truncated grid comes from `cells.resize(100)`, which probably keeps the leading cells and zero-fills any new ones. Any cell index computed from these stays small, so a float-to-int conversion that overflows would go unnoticed. A short grid that reads as empty could also hide an out-of-range read, because empty cells likely lead straight to the "outer" answer. I want each input pushed to the failure boundary. The stale box moves to 1e12. The foreign mesh becomes a 2000-unit cube at z = 1e9, which is roughly 3e9 cells above a 64-resolution grid built around a 20-unit cube, past the int range. I keep it finite and sized so it is not degenerate, unlike the 1e30 `far` case that already exists. The short grid becomes 100 cells all set to 1, so occupied cells actually steer classification.

The expectation stays OuterThenInner(12, 0) everywhere. A flipped cube must still classify all 12 faces as outer. The function probably needs to clamp in a wider type or in float before converting to an int index, and it needs to check the cell count against the grid dimensions. Those parts of the implementation still need a look to confirm they hold under these inputs, ideally with sanitizers enabled.